Each request touches the session store several times on the way in: housekeeping, the auth object, the session lookup or creation, the ban check, the session date. On the way out it touches it again for the privilege and the sessions info. Every step locks, reads and may rewrite the store on its own. So a concurrent request can see the store half updated, and one request can rewrite the file many times. The front steps should act as one unit, and so should the closing steps. No request should ever observe a partial state, and each unit should rewrite the store at most once.

Today handle_request calls clear_sessions, init_auth_obj, is_auth_session, possibly creates a session, then runs check_ban and get_session_date. Each of these is a separate store operation with its own lock and its own possible rewrite. Near the end, update_auth_privilege runs, then end_login_turn, then update_sessions_info, again separately. Between any two of these another request can take the lock and see, for example, expired sessions cleared but the new session not yet recorded. The store header now offers store_batch: the first operation inside it takes the exclusive lock and reads once, and later operations see the earlier ones' effects. end() writes once if anything changed and releases the lock. It returns -1 and leaves the store as it was if the write or an operation failed.

I open one batch, front, right before clear_sessions and keep it through get_session_date. The header says a batch must contain nothing another request could notice, no daemon call and no reply. So I end it just before set_auth_data and the first CallRPC. I also end it on the ban branch before WAIT_TIME is set and the ban reply goes out. If end() fails I return without a reply, which matches the existing rule that any store failure ends the request silently. At the end I open a second batch, back, around update_auth_privilege and update_sessions_info, and end it before end_login_turn. Releasing the turn only after the counted failure is written closes the window where the next guess from the same address could pass check_ban before the failure lands. The old order released the turn before update_sessions_info ran.

The login turn is the awkward part. It is currently taken after the session is resolved, which would now be inside the front batch. A request waiting for its turn while holding the store lock would block every other request, including the one whose turn it waits on, so the wait could never end. The turn therefore has to be taken before the batch opens. That forces the service-session check earlier too: it currently compares sid, which doesn't exist yet at that point. Instead I compare the session_num parameter, already cleared to null when is_session_number rejects it, against SERVICE_SESSION. A session number generated later consists of letters and digits and is never the shared one, so judging by the parameter gives the same answer. The credential stripping, including the too_long checks and dropping onceauth, moves up along with it unchanged.

I considered a single batch covering the whole request. It cannot work because the daemon is asked things in between and a reply may go out, and holding the exclusive lock across RPCs would serialize all requests behind the daemon. Two batches split at the RPC boundary are the narrowest units that stay invisible to others.

Early returns inside the front batch, such as a null sid or a failing is_auth_session, leave the batch to its destructor. I still need to check that the destructor releases the lock and does not write a half-done state. The header's promise that a failed operation leaves the store untouched suggests it does. In main I install json_arena_install before seed_json_hashes, probably so that JSON values built while reading and writing the store inside a batch use it from the start.

Tests should pin down several things. Concurrent requests never observe a state between clear_sessions and session creation. Each batch rewrites the store at most once, and not at all when nothing changed. Parallel credential attempts from one address are checked one after another, each seeing the ban set by the previous one. A ban reply is sent only after the lock is released. Credentials sent with the shared session number are still dropped. A failed end() produces no reply.